Opening a map currently reads the whole file into one in-memory buffer, and any edit that changes the file's length builds another complete copy before it is written out. With large maps this is slow and doubles memory use for nothing. Maps should be read without copying them in full, and rewrites should stream the new contents to disk. Plain value edits, undo and redo must behave exactly as before, including keeping an up-to-date header checksum up to date. A change made on disk since loading must still be detected and refused.

Right now `SetValue` builds an `EditRecord` by pushing `Change` entries straight into `record.changes`, each holding an offset and its own before and after byte vectors. It then walks that vector to build the `FilePatch` list. `Travel` walks the same vector for in-place undo and redo. When the record has insertions, `Travel` wraps the result of `Undone` or `Redone` in a `shared_ptr<ByteBuffer>` and passes it to `Replace`. In the rest of the session, the map now comes from a mapped file, not an owned `ByteBuffer`. `ReplaceFile` now takes a length and a writer that streams into a sink. So `Replace` can no longer take a shared buffer. It takes a total length and a callback instead.

In `Travel`, I compute the undone or redone bytes into a local `ByteBuffer`. I then call `Replace` with its size and a lambda that appends its span to the sink. The lambda captures by reference, which is fine because `Replace` runs the writer before it returns. For the change list, I stop touching `record.changes` directly. Instead I go through the record's own add and visit operations, which receive offsets and before and after spans. That leaves the record free to store its bytes however it likes, for example compactly, without every caller knowing the layout.

The `FilePatch` entries hold spans into the record, so the record must outlive `Patch`. It does in both places, because it is only moved away afterwards, in `Remember` or the history call. The checksum entry's old bytes come from `map_.bytes()`, which is now mapped memory, so the record has to copy them rather than keep the span.

Tests should cover several cases:
- A value edit followed by undo and redo restores the exact bytes, including the header CRC word.
- Undoing and redoing an edit with insertions produces a file of the right length.
- A file altered on disk is still refused as stale.